The UTF-16 to UTF-8 conversion tests check surrogate pairs and lone surrogates, but not the exact edges of the surrogate range. An off-by-one at D800, DFFF, D7FF or E000 would go unnoticed. I want those edges pinned so valid text next to them never gets replaced.

FromUtf16 already has tests for pairs past the BMP and for a swapped low/high pair, which turns into two replacement characters followed by the letter. None of them touches the limits of the surrogate range. If the range check in the converter were written with a strict inequality on one side, or shifted by one, D7FF or E000 could be taken for a surrogate and replaced, or a lone D800 or DFFF could be passed through as if it were a character. The present tests would still pass.

I'm adding one more expectation to the same test. A single string holds D7FF, a lone D800, 'a', a lone DFFF and E000. The expected output is the three-byte encoding of D7FF (ED 9F BF), then EF BF BD, 'a', EF BF BD again, and E000 as EE 80 80. Putting the letter between the surrogates also checks that a lone surrogate does not swallow the unit after it. I add no code change unless this expectation fails.